Several solver source files each carry their own copy of the same low-level scaffolding. Each has the pragma that stops the compiler from fusing multiplies and adds, the clone macro that builds an AVX2 version next to a default one (left off under ThreadSanitizer), the four-wide double vector type, and a scalar fallback for non-GCC compilers. These copies drift and have to be edited in step. The pole field sum here should use one shared definition of all of that. Its results must stay bit-for-bit the same on every clone, thread and processor.

In this file, SumPoleField gets the field at (x, y) from blocks of four pole charges. Under GCC it uses a local P4 vector_size(32) typedef and a local ZOLVA_POLE_CLONES macro. That macro expands to target_clones("avx2", "default") only on GCC x86_64 builds without __SANITIZE_THREAD__. Other compilers get a hand-written scalar loop with per-lane accumulators. Both paths finish the same way, (l0 + l1) + (l2 + l3). The file also opens with its own fp-contract pragma for clang and GCC. The charge-block field sum and the relaxation code each repeat the pragma, and the charge-block sum also repeats the clone macro, the vector typedef and the scalar fallback. Only the name of the macro and typedef changes from file to file.

Keeping one copy of each removes that duplication, and that is the whole need. I put the contraction pragma in one header, no_contraction.h, and the lane type, the clone macro and the pairwise horizontal add in another, four_lanes.h. SumPoleField then reads the same as before with Lanes4, ZOLVA_LANE_CLONES and AddLanes(ex) in place of the local names. Including a header that carries a pragma is slightly unusual. But the pragma only has to take effect before the function bodies, and each file includes it ahead of its namespace. For clang, fp contract(off) as a file-scope pragma covers what follows. GCC's optimize pragma applies to functions defined after it, so including the header before any definitions keeps that behaviour too. I considered keeping a scalar fallback in the header, but it only helps if Lanes4 itself is plain, and its element-wise operators would then need writing. Whether four_lanes.h still serves non-GCC compilers needs a look when I write it. The masked selects and indexing that SumPoleField depends on have to keep working there.

On edge cases, the pole sum must keep skipping poles at distance zero. The select (d2 > zero ? q : zero) / (d2 > zero ? d2 : one) avoids dividing by zero in every lane. The zero-charge padding lanes of a block then add exactly nothing. AddLanes must group the sum as (0+1)+(2+3) and not as a left fold. Otherwise results shift by an ulp compared with earlier runs and the charge-block sum. The ThreadSanitizer exclusion has to stay inside the shared macro, because the clone resolvers run before the sanitizer's runtime is set up.

The other users change with this one. The charge-block field sum takes the shared type, macro and lane add, and the relaxation file takes the pragma header. The relaxation file's comment explains why contraction must be off. The test rigs are being moved onto a shared program rig at the same time, but that work is separate from this.

A test should pin down determinism. For a fixed set of pole blocks, including a pole exactly at the query point and blocks with zero-charge padding, SumPoleField must return exactly the values from the pairwise-ordered reference. Where possible it should be checked on both the AVX2 and the default clone, so that a header change enabling contraction or reordering the final add makes it fail.